Several tests find the project's src/ folder, or their golden files, from the compiler's __FILE__. When that name is relative, they resolve it against the test binary's folder. That guess breaks when the build lays files out differently. The tests should locate the source tree the same dependable way in every build, with the logic kept in one place.

Today the window-list test takes __FILE__ and, if it is relative, joins it onto QCoreApplication::applicationDirPath(). It then climbs two folders from tests/shell and appends src. The support helper sourceRoot() repeats that same walk from tests/support. The invoice golden test builds its path straight from its own __FILE__. The weak point is that a relative __FILE__ is relative to wherever the compiler ran, not to the executable, so the result depends on the build layout. I would rather have the build give the source location outright. sourceRoot() can then return VELMORA_SOURCE_DIR "/src", an absolute path.

The window test then calls SourceScan::sourceRoot() and no longer needs QCoreApplication. The golden test takes the parent of src and appends tests/invoicing/golden/facture_bvr.txt. The VELMORA_UPDATE_GOLDEN write path therefore still lands in the source tree. The build files probably still need to define VELMORA_SOURCE_DIR for every test target that compiles SourceScan, and that needs a check. The existing tests are enough to confirm the path: the window-class scan should find classes, and the golden comparison should find its file.